A login can be held back without end by guesses at ever-new account names. Within a tier, the next turn goes to the account served fewest turns and, of those, the one that began waiting last. A stream of first guesses at new names, arriving faster than turns are served, therefore always goes before a login that is already waiting. A login should wait only a bounded number of turns behind such a stream: at most about every other turn behind those that were waiting before it. Bookkeeping for names that no longer wait should also stay bounded.

Today `Tier::Next` takes `accounts.begin()`. The `Rank` tuple is (served, -since, key), so among the accounts with the fewest turns served it picks the one whose first check began waiting most recently. The reason is sound: an account the flood is not guessing at should get ahead of guessed accounts that were already waiting. The ordering breaks down when every guess uses a fresh name, though. Each new name starts with zero turns served and a later `since` than the login, so it goes first. If more such names arrive per turn than turns are served, the login never reaches the front. Newest-first ordering only helps against guesses that came before the login.

My fix is to alternate within the fewest-served group. One turn goes to the newest account, as now, and the next goes to the oldest. A `oldestNext` flag on the tier flips on every `Next`. When it is set, I pick the last rank before `lower_bound(Rank{fewest + 1, min int64, ""})`, which is the earliest-waiting account with the same served count. Newest-first still lets a login past guesses that were waiting before it. Oldest-first lets it past a stream that comes after it, because the login becomes the oldest once the earlier guesses are served. I considered switching to oldest-first outright, but that would put a login behind everything already waiting, which is what the current rule prevents. Alternating costs the login at most every other turn in either situation. The flag resets to false together with the `served` and `began` maps when `waiting` empties, so a fresh burst begins with the newest, as it does now.

The forgetting bound also needs a fix. At present, once `served.size() + began.size()` reaches `2 * kMaxRemembered`, each `Add` erases every entry that no longer waits. A stream of new names that keep waiting could probably keep that condition true on every `Add` and sweep the maps over and over. Forgetting should depend on how many names have stopped waiting. I'm changing the test to `began.size() >= waiting.size() + kMaxRemembered`: names that have left are forgotten only once there are many of them, and waiting names are never dropped. So `Remembered()` can now be one above `kMaxRemembered` in the cancel test, because of the check that is still waiting. That assertion has to loosen to `kMaxRemembered + 1`.

Existing expectations change wherever a tier serves more than one fewest-served account in a row. In the proven-first test, after "proven" and "late" the next turn goes to the oldest, "v a1", and then "o c1". In the office test "op 1" now comes right after "op1", ahead of "op2". With g1..g3 queued after "late", the order becomes late, g1, g3, g2. I'll also reword the test comments and the header and `Tier` comments to describe the alternation and the two guarantees.

The new test pins down the stream case. With one slot held, four guesses at new names queue, then "late", then three more. After that, each handed-on turn adds three more new names, more than the turn serves. The test checks that "late" is served within 50 turns and at a position below `2 * (kBefore + 1)`, which matches every other turn behind those that were waiting before it. It uses `std::exchange` to hand each held turn on and drains what remains at the end, so nothing stays held when the test finishes. That needs `<utility>` and `<algorithm>` for `std::find`.

One edge case: the flag flips even when only one account is in the fewest-served group. Newest and oldest are then the same account, so that is harmless. The flag is per tier, so the proven tier probably alternates on its own. That tier's ordering still needs a look, though the office test suggests it behaves as intended.